The gene evaluator still reaches into the run's world object. It walks the node map to take the shape and asks the world directly for node counts. Other tools, such as the run summary, the sweep rows and the Python binding, are moving off the world internals and onto the run's public view. The evaluator should do the same: measure the mean x and z position, the height of the highest node above the floor, and the node count through what the run itself offers. It must keep the same scores, so that evolution results do not shift and the evaluator no longer depends on the world's layout.

Today `Measure` takes a `NodeManager` and iterates `NodeMap()`. It skips null entries, sums x and z, and tracks the largest `p.y - kFloorY` as `top`. Afterwards it divides the sums by the count and sets `any` only when at least one node exists. Elsewhere `EvaluateGene` calls `run.World()->GetNodeCount()` in several places: the initial `lastNodes`, the settle check, the held-size error after half the steps, the fallback when no step was held, and the final `result.nodes`. All of this ties the evaluator to the world's internal container. I want it on the run's public surface instead, the same one the summary and sweep code are being moved to.

The run offers `View(Frame::Detail::kFigures)`, which gives a `Frame` with `nodes`, a `mean` vector and `highest`. So `Measure` becomes a function of `Run`. An empty frame returns the default shape with `any` false, as the loop did with zero nodes. Otherwise x and z come from `mean[0]` and `mean[2]`. `top` is `highest - kFloorY`, because subtracting a constant keeps the order: the highest node above the floor is the highest node, shifted. I'll say so in a comment, since it is the one step that is not a plain rename. One thing I should check is that `frame.mean` is the plain average over nodes like the old loop, and not something weighted. The sweep output also carries a separate `center`, which suggests the frame has more than one notion of "middle". It's worth confirming that `mean` matches the old sum divided by count.

For the node counts I'll add a small `NodeCount(run)` helper that reads `nodes` from the same view, so each former `GetNodeCount()` call becomes one call with the same meaning. The alternative would be to take one frame per step and reuse it. But the call sites sit at different points around `run.Step()`, and keeping them separate keeps the timing of each read exactly as it is now. The cost is building a figures-level view more often. Whether that matters for the hot loop probably depends on how `View` is implemented, and that still needs a look.

Edge cases: a run with no nodes must still give `any == false` and zero coordinates. `lastNodes == 0` must still break the settle loop. The `int` cast on `nodes` matches the old `int` returned by `GetNodeCount`, and `std::fabs(NodeCount(run) - task.holdNodes)` keeps its arithmetic. Once the world include goes, nothing in this file should still need `NodeManager`. I should also check that `Frame` is reachable through `api/Run.h`.

A test should compare the shape and counts on a fixed seed and gene before and after the move. That means pinning the start and end x, z and top, the held size error and `result.nodes`. Another case should cover a run that empties out, confirming the settle break and an `any == false` shape.